A scripted test has no way today to drag a splitter bar, or any control a person drags with the mouse, through the host. The host can only reach a splitter's mouse handling by knowing its concrete class. A script step should be able to drag such a bar sideways, either by a given amount or to a new left edge. A control that cannot be dragged should give a clear error.

Splitter has MouseDown, MouseMove and MouseUp taking button, shift and x, y in twips. They are plain members, not part of any interface the host headers declare. So the script runner would have to cast to Splitter, and a test module can't offer its own draggable control. I'll add a small abstract interface next to the other host-facing ones in this header, with the same three signatures. Each returns false, doing nothing, when the control can't act. The host can then dynamic_cast any Control to it. Splitter inherits it and marks its methods override, and its header needs to include this one. While here, I'll also declare PropertyBag, which lets a host read a picker's Objects record by property name, in the record's own order, with an empty value for a missing name.

The script "drag" action needs exactly one of "by" or "to"; "to" is measured against the control's current left edge. It presses at the bar's vertical middle, moves, then releases. Tests should cover a DragBar in the test module that logs down/move/up with button and x. They should check that a disabled bar returns false and logs nothing, and that dragging a non-draggable control, or giving both "by" and "to", raises a ScriptError.